The loop deck should keep its readable play state current, the same way the simple deck does. That means the state is up to date before every event it sends and after every command it runs. Auto-play asks the deck whether it is playing, stopped, paused or in live pause. Today the loop deck's events and commands can leave that answer stale.

At present CtovraPlayerLoop::SendEvent calls OnEvent when it handles its own events, then calls CtovraCommandTargetDefault::SendEvent directly. That skips CtovraPlayerSimple::SendEvent, which now publishes the play state before it forwards the event to CtovraCommandTargetThreaded. In the same way, CtovraPlayerLoop::DoOnCommand ends with Publish() and never refreshes the play state. Auto-play's Runs() and ChangePlayerState read PlayState() on PlayerA and PlayerB, which are loop decks. On those decks the value would lag, so auto-play could load a running deck or press play on it.

My fix is to route the loop's SendEvent through CtovraPlayerSimple::SendEvent and to call PublishPlayState() after Publish() in DoOnCommand. I would rather chain to the base than copy the store into the loop class, because then the state logic lives in one place.

One ordering question: in own-events mode, OnEvent runs before the publish. Whether the loop's own handler needs the fresh value still needs a look. A test should check that a handler of PLYEVT_PLAYING on a loop deck reads kPlaying, and that the deck reads kStopped or kPaused after the matching commands.